After exporting a study tool result to PDF, the "Saved" row offers "Open" and "Show in Files". On a machine with no app set up for PDFs, or with no file manager, pressing these does nothing, and the user is not told why. This happens both in the tools panel and in a history entry's detail view. The user should see a plain sentence beside the Saved row, along with a way forward: "Show in Folder" when the PDF can't open, and a way to copy the path when no file manager exists. When a new export starts, any old sentence should be gone.

Today the tools panel view model and the history detail's `DetailPdfExporter` both pass "open the saved PDF" and "reveal it" to the shared `Workspace`. The workspace already reports a refusal: its tests show `openUrl` returning `WorkspaceError::openFailed`, and `workspaceErrorMessage` giving text for that error. The export paths drop that result, so on a bare desktop the button just seems dead. I want each exporter to hold an open-problem object. It records the sentence for the failure, says whether a "Show in Folder" way out applies, names the copy action, and knows whether it is currently shown. The QML can bind the sentence and buttons beside "Saved" to it.

I'm putting this on both exporters, not only on the panel, because the history detail and the panel need exactly the same behaviour and the same wording. A single shared type lets one test loop over both paths. The text differs by failure. For a PDF that won't open it is "No app is set up to open PDF files." and it offers show-in-folder. For a reveal that fails, "Show in Folder" would fail the same way, so the message is "No file manager is set up." and the copy action reads "Copy Path". Using the way-out button should clear the problem, so the sentence doesn't linger once the user has acted on it.

There are edge cases. The desktop can accept a request and refuse it later; the workspace tests cover these late failures through callbacks. So the problem has to be settable after the call returns, not only from its return value. A fresh `exportPDF` on either exporter must clear any old problem at the moment it starts, not after the new file is saved, or a stale sentence sits next to the new result. The "Saved" notice normally times out and hides its buttons. In the test I stretch the notice delays with `StudyToolPdf::setNoticeDelaysForTesting` so the buttons stay up while I drive them.

For the test, I swap the workspace opener through `Workspace::shared().setOpener` for a fake desktop. Its open always refuses, and whether it shows items is toggled. The test saves one PDF through the panel and one through `DetailPdfExporter`. For each path it checks three things:
- Open gives the PDF sentence and a show-in-folder way out.
- Using that way out reveals exactly the saved file's URL and hides the problem.
- With showing disabled, reveal gives the file-manager sentence and "Copy Path".

It then starts new exports and checks that neither problem is shown. At the end it restores `Workspace::desktopOpener()` so later tests get the real desktop.

Beyond the exporters, the panel and the detail QML need the sentence and its buttons laid out inside the pane. A screen test should confirm that the message, "Show in Folder", dismiss and the export button all stay reachable at small window sizes.